Forms still expose a public, writable IsLoaded flag that tests and callers read and that any code can change. Whether a window is open should come from the widget itself, or from a read-only query, so the flag cannot drift from the window's real state.

Right now frmEtat sets IsLoaded to true in Form_Load and back to false in closeEvent. frmImporter keeps the same kind of public flag. The report test asserts IsLoaded after showActive and again after Escape closes the window, and the About test does the same after clicking cmdOK. Because the member is a plain public bool, anything can write to it, and for a test it duplicates what isVisible already says. I am moving frmEtat's flag into a private m_loaded behind isLoaded(). SecondaryWindows::openReport and frmImporter's cmdModifierValeur_Click and closeEvent then call isLoaded() to recognise a closed window that is still waiting for deletion. frmImporter's own flag goes away, because nothing seems to read it any more, though I still need to check that.

In the report test I check isVisible after showActive. The Escape case already asserts that the window is hidden, so the extra negative check on the flag goes. Through isVisible, the tests now pin the window's real shown and hidden state instead of a field. The About test makes the same swap. Where it already checks isVisible, the duplicate check is dropped.